The vault crash test can be configured to run many rounds. A long run gets killed by QtTest's default per-test-function timeout before it finishes. I want long runs to complete without being cut off. A user who sets QTEST_FUNCTION_TIMEOUT explicitly should still have that value respected.

At present the test uses QTEST_GUILESS_MAIN(VaultCrashTest). That gives it QtTest's default limit per test function. The number of rounds comes from roundCount(), which is probably driven by the environment, so a large count can outlast that limit and the run aborts with a timeout, not a real result. QtTest reads QTEST_FUNCTION_TIMEOUT, and I think it reads it when the test function starts. Setting the variable from inside the test process early enough should therefore work. That means before qExec, which means writing my own main in place of the macro. Inside main I construct a QCoreApplication, create VaultCrashTest, and return QTest::qExec. That matches what the guiless macro sets up.

I only set the variable when it is not already set, so an explicit caller value wins. The budget is 1.5 s per round with a floor of 300'000 ms, so small round counts never get a tighter limit than a generous fixed one. I need <algorithm> for std::max. The value that gets set is worth checking with both a small and a large round count.